A received stanza with tens of thousands of like children, a few hundred kilobytes in all, stalls the client for minutes while the library matches its extensions. No real stanza of the protocol has more than a handful of children. Such a stanza should be thrown away harmlessly and logged. It should still count as received, so that the server does not hand it out again at the next login. Every stanza after it should be handled as usual.

Today handleTag calls countReceived on an incoming tag and then goes straight on to completeErrorAnswer and the rest of dispatch. Later the library matches each registered extension filter against the stanza, and that cost grows with the square of the children a filter selects. So one message, iq or presence packed with thousands of identical children holds the receive step for a very long time. Looking into the library's filter matching would be the deeper fix, but that is probably outside our code. A cheap check on the child count before anything matches the stanza is enough, because real stanzas stay tiny.

I will add a class constant kMostStanzaChildren of 128 and an isOverfilledStanza check that runs right after countReceived. Placing it there keeps the stanza counted as received, so the server forgets it. The check applies only to the names message, iq and presence. When a stanza exceeds the bound it logs a warning with the sender and the child count, and handleTag returns. The bound is inclusive, so exactly 128 children still passes. A test should send a message with 129 children, a message with a body plus 3000 children, and an iq with 3000 children, and confirm that no handler sees any of them. It should then send a message with exactly 128 children and a small iq, and confirm that both arrive.